Wall-clock readings of local time are turned into moments by ad-hoc helpers. These helpers always pick the first pass of a repeated hour and have a fixed rule for a skipped hour. Callers therefore cannot say which moment they mean around a change of the clocks. I want every place that reads a wall time, whether stored or typed, to state its rule explicitly. Replacing a time near a DST change should then land on the moment the user actually meant.

Today the date facilities offer localMoment, which names the first pass of a repeated hour and reads a skipped reading as far past the jump as it lies past the last reading before it. There is also localMoments, which returns both passes. Callers like the time-slice tests and the slice-search tests lean on localMoment's implicit choice. Another path, reading a slice's held times, goes through SliceTimes::read and its Times with a .when field. The real gap is that a time entered in place of a held one has no way to say "at the offset of the moment I'm replacing". Editing 02:40 on the second pass therefore silently jumps to the first.

I'm replacing both helpers with a Resolution rule passed to resolve or resolveOne, shaped after Qt's later TransitionResolution. The rules are everyPass, relativeToBefore, and relativeTo(replaced, notAfter). relativeToBefore keeps the old localMoment behaviour, so existing call sites convert mechanically. In this test file the slice's held times now come from SliceTimes::moments, whose start and stop are plain QDateTimes. Every other localMoment user still needs to be moved over. Tests should pin down both Berlin passes in autumn and the skipped spring half hour on either clock. They should also cover Moscow 2014's repeat with one DST flag, how the notAfter bound breaks ties, and a calm day giving one moment under every rule.